Exporting the tape to a file is a blocking call that reads and writes the whole history in one go, so a large tape stalls the caller and cannot be cancelled. Exporting should run in the background, report when it finishes or fails, and be cancellable without touching an existing file.

Today TapeStore::exportTo pulls chunks from a settled reader and hands them to TapeExport::save, all synchronously, and it returns only a bool. I am moving the export into a job object, TapeExportJob, which takes the store, path, format and a parent and emits finished with an outcome and an error. The module table is the way callers reach tape code, so it needs a startExport function pointer beside createStore and createModel. In this file that is a thin wrapper that constructs the job, the same way createModel wraps the model. exportFormatFor now takes a fallback format, so a path that ends in neither .csv nor .txt keeps the format the caller chose. Passing TapeExport::formatFor straight through still fits the new signature.

Since the job owns the reading, exportTo goes away from the store. Callers that used it probably need to move to the module entry, and that still needs a look. Tests should pin a few things. A finished job writes the whole tape as CSV and as text. A line appended while the job runs is not in the output. A cancelled job, or one cut short when the program ends, leaves the earlier file unchanged.